The registry emulation module exports a function that maps a root key to its canonical "HKEY_..." name. It probably duplicates logic kept elsewhere, and the name is not part of the module's job. Remove it so that one place owns root-key naming.

Right now RootKeyName sits outside the anonymous namespace. It switches over RootKey and returns strings such as "HKEY_CLASSES_ROOT" and "HKEY_CURRENT_USER". When the value matches no case, it falls back to "HKEY_LOCAL_MACHINE". That fallback hides bad enum values, because an invalid root silently reads as local machine. The rest of this file is about inspecting and modifying the tree (Inspect, Modify, RegistryKeyExists), and none of those lines touch the name mapping. I'm deleting the function outright. Keeping it as a thin wrapper would leave two sources of truth.

Because the function is public, I still need to check the header declaration and every caller. Each caller either moves to whatever owns naming now or drops the need for it. I also have to confirm that any formatting that relied on the silent local-machine fallback still behaves sensibly. Existing tests for RegistryKeyExists and Modify should pass unchanged. A naming test, if there is one, belongs to wherever the mapping lives now, and it should cover all five roots.